The network benchmark can't answer the question it exists for: how much slower the station's socket class, CSocketMaster, is than plain sockets doing the same work. The plain and CSocketMaster cases run as separate benchmarks, at separate moments. The plain TCP case uses a second writer thread, while the station runs on one thread. The plain UDP loop uses the default receive buffer, not the one CSocketMaster has. Each pair should be measured under matching conditions in the same iteration, with a ratio reported directly. A bare run should repeat enough to give stable medians.

Today the file registers five benchmarks. BM_UdpReceivePlain and BM_UdpReceiveFromPlain read bursts of kBurst datagrams with recv or recvfrom on a socket with the default receive buffer. BM_UdpReceiveCSocketMaster reads the same bursts through DataArrival and GetData. BM_TcpTransferPlain moves kTransfer bytes with a blocking recv loop while a std::thread does the sends. BM_TcpTransferCSocketMaster moves the same bytes between two CSocketMasters on this thread's event loop. Each pair runs at a different time, so machine noise between runs goes straight into any comparison. The TCP plain case also gets a second core that the station never has, so the two numbers don't describe the same work.

I want each benchmark to measure both sides inside one iteration and report throughput for each, plus a speed_ratio (plain time over station time). The station's time becomes the iteration time through UseManualTime and SetIterationTime. The burst sends happen outside the spans I time with NowUs, so I no longer need PauseTiming and ResumeTiming around them. For UDP I keep only the recvfrom variant, because the station reads the sender's address. I drop the plain recv case.

For the plain UDP receiver to be a fair match, its buffer has to equal CSocketMaster's. I read SO_RCVBUF from the receiver's SocketHandle and apply it to the plain socket with the shared SetReceiveBuffer helper. That helper probably returns what the kernel actually granted, which can differ from what was asked, so I report both values as counters. I also count plain_lost as iterations times kBurst minus the datagrams the loop got back. If the plain loop dropped datagrams, its speed would look better than it earned.

For TCP, a thread pair would be the easy baseline, but it is the wrong one. Instead the plain side becomes a single-threaded loop on poll(). It watches the client for POLLOUT only while bytes remain to send, and the server for POLLIN. It does non-blocking send with MSG_NOSIGNAL and recv with MSG_DONTWAIT. A recv returning 0, or a poll that times out after 10000 ms, counts as a stall. I report that with SkipWithError and break, rather than hanging the run. The plain connection is set up once beside the CSocketMaster pair and closed at the end. I rename the accepted CSocketMaster to `accepted` so it reads apart from the plain server descriptor.

Other pieces follow. The hand-written main becomes a call to RunBenchmarks with 5 repetitions. That way a bare run repeats each benchmark, prints medians and summarises the ratios. The server, board, data and ini benches probably share this runner too. The stdexcept and thread includes go, and poll.h and functional come in. BoundUdp stops throwing when bind fails. That is worth keeping in mind: a failed bind on port 0 would then surface only as a wrong port, not an exception. I should still check PortOf and SendBurst against that case.

To check the change, I would run both benchmarks once. UDP should show receive_buffer_B and plain_buffer_B, ideally equal, and plain_lost at 0. Both should show station and plain throughput, with a speed_ratio matching their quotient. TCP should complete without the stall error, and bytes processed should equal iterations times kTransfer. The main thing to pin down is that the iteration time reported is CSocketMaster's alone. The plain loop's time must only feed the counters.